The "현재 언어:" line in the status menu, and the HUD panel, show an input source's name with raw control characters such as ESC or DEL in it. Those characters are invisible or garble the text. Line breaks and tabs should still read as spaces, while other controls should be visible.

Today the menu line and the HUD label already fold breaks onto one line. A newline, a tab, CR LF and NEL each become a single space. Every other control passes through untouched, so an existing expectation has "Line Break\x1b[2J Tab Next" in the menu with a raw ESC. I want C0 controls and DEL shown as their Unicode Control Pictures instead: ESC becomes U+241B, BEL U+2407, NUL U+2400 and DEL U+2421. C1 controls that are not breaks, such as CSI, have no picture, so I leave them out. Escaping the way the log does would make the label read like source code, and pictures keep it short.

The log's escaping grows to cover backslashes and bidi controls such as U+202E. The HUD measures the text as shown, so its width follows the longer picture bytes. A menu test should cover all four cases in one name: newline, ESC, DEL and a C1 control such as U+0090. The expected result is "Two Lines" followed by the pictures for ESC and DEL, with nothing for U+0090. The stored name must stay verbatim.